When a project page has a cell with a long run of "&" and no ";" anywhere near, loading it takes so long that it never seems to finish. Such a cell should be read in one quick pass. Real entities such as "&amp;" must still decode as they do now.

In AppendCellField, each "&" calls cell.find(';', i + 1). That search runs to the end of the cell before the length check semi - i <= 10 rejects a distant match. So a cell of millions of "&" with no ";" costs time quadratic in its length. The length check already shows that an entity name is at most nine characters. I will bound the search to match: look for ";" only in the ten characters after the "&", as a named constant. The name is then cell.substr(i + 1, semi), and the position moves on by semi + 1. The accepted length is the same as today, and substr clamps safely near the end of the cell. A "&" that does not decode still falls through and is copied as text.

The test should build a page whose cell holds megabytes of "&" before an "x". It should check that the page loads, that the other fields of that row (credit, core) come through, and that a neighbouring row's "&amp;" still decodes to "&".